When a reply piece is already due but the line cannot take it yet, the simulator's main loop spins: each poll comes back at once with a zero timeout, and nothing happens until the line drains. This burns a full CPU core, worst on slow or stalled serial lines. The loop should sleep until the line becomes writable, input arrives, or a real deadline passes. That deadline is a future piece falling due or a partial request being given up.

Today `Run` adds POLLOUT when the front of `out_` is due, then asks `TimeoutMs` how long to wait. `TimeoutMs` takes `out_.front().due` as a wake time even when that time has already passed. The ceiled difference is then zero or negative and is clamped to 0, so `ppoll` returns immediately. If the fd is not writable, we loop straight back and poll again with a zero timeout, which is a busy spin. A second issue is that `Run` and `TimeoutMs` each call `Clock::now()` on their own. The POLLOUT decision and the timeout can therefore disagree about whether the front piece is due, and that can cost an extra zero-timeout pass.

I will take the current time once in `Run` and pass it into `TimeoutMs`. Inside, the front piece counts toward the wake time only if it is strictly in the future. A piece that is already due is covered by POLLOUT, so it needs no timer. The pending-framer flush (`lastRx_` plus `gapMs`) still takes part as before. If nothing else is pending, the result is -1 and `ppoll` blocks until the fd is ready or a signal arrives. That signal path should still end the loop through `gStop` and the `waiting` mask. The `due <= now` test in `Run` and the `due > now` test in `TimeoutMs` use the same `now`, so they split the cases exactly.

I still need to check whether anything else calls `TimeoutMs`, because its signature changes. A test should pin down three results. With a due front piece and no pending frame, the timeout is -1. With a due piece and a pending frame, it is the flush delay. With a future piece, it is the ceiled distance to that piece. A stalled writer should not cause repeated zero-timeout polls.